The game module still keeps some of its process-wide state as loose globals: the current-game pointer `GAME_THIS`, the main loop's tick counter and the paint pacing tick counter. Other parts of the module, such as the web request list and the screen-transition state, are already grouped into per-area state objects. These few globals are the odd ones out. They are harder to find, reset and reason about in tests. I want them grouped the same way, with the game's behaviour unchanged, and every test that sets or reads them still working.

Right now the game test fixture resets the pacing state in `SetUp` by writing `-1` into two free globals, `_game_loop_ticks` and `_game_paint_ticks`. It clears the current-game pointer by assigning `GAME_THIS = nullptr` in `TearDown`. Eight other fixtures do the same with `GAME_THIS`: they point it at their `Game` in `SetUp` and null it in `TearDown`. Next to that, the same fixture already reaches into grouped state with `_game_web.web_reqs`, and the transition test does so with `_game_trans._game_trans_frame`. So the module mixes two styles, and the loose ones are what I am folding in.

The plan is to move the current-game pointer and the loop tick counter into one game-data object, and the paint tick counter into a paint object. The tests then become `_game_data.GAME_THIS`, `_game_data.loop_ticks` and `_game_paint.ticks`. I could keep a `#define GAME_THIS` or a reference alias so the tests need not change. But that would hide where the state lives, which defeats the point. An alias would also leave two spellings to keep in step. Spelling the member out at every site is a mechanical edit, and it makes each test's reset visible.

The behaviour the tests pin down has to survive exactly. After the 24-hour restart of an idle headless host, the loop tick counter must read 0 and the driver timer must count again from 0. In `OnlyAnIdleHeadlessHostRestarts`, each case resets the loop ticks to `-1` before advancing the clock, so that member must still accept `-1` as the "never ran" marker. The pacing test checks that a headless `paint()` leaves the paint ticks equal to `driver_timer_get_ticks()`. `game_log_info()` returns `"-1"` when there is no current game, so nulling the pointer must still mean "no game". One fixture only clears the pointer when it still points at its own game, and that guard has to keep comparing against the same member. The main-menu test clears the pointer from a scope guard's destructor, and that has to keep working.

Beyond the tests, the game source itself probably needs the same rename everywhere it reads or writes these three values. That includes the loop, the paint pacing, the restart path, `game_log_info`, `game_is_active`, `do_action` and whatever the web code uses to find the current game. That still needs a look across the project so nothing keeps writing to a stale global. It is also worth checking that the new objects start with the same initial values the globals had, though the game fixture sets both tick counters explicitly anyway.

No new test is needed, since the state moves without any change in behaviour. The existing checks are what matter. The restart-frame check on the loop ticks, the pacing equality on the paint ticks and the `"-1"` log tag with a null pointer together cover each moved member being read and written through its new home.